The review windows (the review list with its tabs, "Frame Error" and "Double Check") can be opened but have no "x" button to close them. The only way to get rid of them is to wait for the panel to change. Each window should have a small "x" that hides it. Closing the review list should take the whole bad-status panel with it, and closing either of the other two should leave the review panel in a consistent state. Several other main-window behaviours also have no test coverage and should be pinned down so they do not regress:

- switching to and from the "Data Process" tab
- the "Secondary ID" option
- the "Move This Page To" page items in a multi-page set

Today, TboxError and TDouble1 build their layouts with a plain caption label and a list, and TDaftarjelek builds its layout with a tab widget of lists. Nothing in them lets the user dismiss the window. TForm1 decides when they show, but the user has no say. I want each window to carry an "x" tool button that hides it and then tells the main window through a callback. For the review list the main window hides PanelBadStatusx. For the other two it calls UpdateReviewPanel. I'm keeping the reaction in TForm1 rather than having the windows reach into the panel, because the windows already report back through plain std::function members like Jump and PageChanged. A Closed member fits that pattern, and the windows stay testable alone.

The button gets the object name "x" so a test can find it with findChild. In TDaftarjelek the natural place is the tab widget's top-right corner. Frame Error and Double Check get a caption row with the label and the button side by side. A test has to check both shapes. For the main review window, clicking "x" must hide it and call the callback exactly once. Counting calls catches a double connection. For TDouble1 on its own, FindDuplicates with two entries sharing the ID "007" at width 3 should make it visible to its top level, and the "x" should hide it again. That case runs with no callback set, so the hook must be optional.

The existing OpenScannedImage test uses RecordingResults. That fake doesn't record OpenProcessedData or SetSecondaryIdColumnWidth yet, so it can't observe the "Data Process" tab or the "Secondary ID" option. I'll make both push a short string into calls: the file name for the open, and the pixel width for the column. The test then selects row 1 of the catalogue list and switches pc1 to index 1. It expects "open exam.qvr" as the last call. It then switches back to index 0 and expects row 1 still selected. Switching tabs must not reset the sheet on show. Next it enables SecondaryID1, triggers it, and expects "secondary 0". The action is probably disabled until something enables it, and triggering probably turns the option off, which narrows the column to nothing.

Alongside this, ComboBox1xChange only reopens processed data when the second tab is current. On the first tab it should refresh the empty-answer view instead. d1Click sets single selection unconditionally today. It should only leave the multi-delete mode when it is actually in it, and then disable DeleteMultiple1 and restore ClickAutoReeXtract1 from SavedAutoReExtract. Both still need a look against the rest of TForm1 for side effects.

The page-move menu items also deserve a test. I'll build a directory named set_multiple with a "multiple" subfolder and three copies of the sample template named exam[1] to exam[3]. Opening exam[1].qvr should switch State().MultiPageMode on. "Page 3" should be visible and "Page 4" hidden, since a three-page set has no fourth page. "Move This Page To  " should be visible; its caption carries the trailing spaces, so the lookup must match them exactly. Opening a lone exam.qvr afterwards should switch multi-page mode off and hide the move item again. That checks the menu follows the current template rather than only growing.

Items are found by caption through findChildren<QAction*>, and the test asserts both page items exist before opening anything. That separates a missing item from a wrongly hidden one. NullResultsServices is enough there because nothing about results is checked.